When the stored viewer kind can't be parsed as a number (for example "abc", "two" or an empty string), both the image viewer and the media player pick the wrong variant. Unreadable values should be treated the same as having nothing stored and give the default variant, so users with a corrupted setting still get the usual viewer or player.

Today `shell::imageViewerVariant()` returns `Tool::frmSum` for any stored value other than one that reads as 1. That includes non-numeric text and the empty string. `shell::mediaPlayerVariant()` returns no variant (nullopt) for anything outside 1, 2 and 3. This is also true for garbage text and the empty string. With nothing stored, however, they return `Tool::Form2` and `Tool::Form3`. So the parser seems to lump "doesn't parse" together with "parses to an unsupported number". The fix is to tell those two apart. When parsing fails, take the same default path as a missing value. A value that is numeric but unsupported keeps its current result.

Numeric edge cases stay unchanged: "0" and "2" still give `frmSum`, " 1.0 " still gives `Form2`, and "3.0" still gives `FormVX3`. For the media player, "4" and "2.5" still give nullopt. Only "abc", "two" and "" move to the defaults. The tests should check exactly that split. The parsing helper these functions share probably needs a look, so it can report a failed parse separately from the numeric value it reads.